Game and answer records do not say which picture set was played, and the picture number alone does not identify a picture once sets can differ in size or order. History should record the set played for each game and each answer. Each answer should also carry a stable identifier for its picture.

Today recordGameStart hands the recorder only the language and LabelCount, and recordAnswer stores the picture as game.CurrentAnimal, a 1-based position. With user-chosen picture sets, the same index can mean a different animal in a different set, or in the same set after it is reordered. That makes the history ambiguous. I am adding setId to both GameEvent and AnswerEvent, taken from game.set.id, plus an entryId on answers. I keep the numeric picture field alongside the new ones rather than replacing it, so existing consumers keep working.

The entryId lookup is game.set.entries.at(CurrentAnimal - 1). I guard it with a range check, CurrentAnimal from 1 to entries.size(), so that an out-of-range CurrentAnimal leaves entryId empty instead of throwing. The benchmark call sites that build these events with brace initialisation have to grow the extra fields. A test should check that an answer records the set's id and the matching entry's id, and that an out-of-range picture leaves entryId empty.